The reader test suites each carry their own copy of the helper that flushes deferred deletes and counts the window's timers, and the fault checker has a third inline copy. The duplicated logic can drift apart. Timer counting should have one shared definition that every test and the fault checker use.

In stateProblems, the fault checker runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then counts w.findChildren<QTimer *>(). It does this because a timer stopped on disconnect is only deleted once deferred deletes run. The change-mode and connection tests each define a local liveTimers in an anonymous namespace that does exactly the same thing. They also each define their own widget<T> lookup. I'm moving those helpers into a shared support header, windowdriver, and the fault checker should use that header too rather than keep its inline copy.

So here I include support/windowdriver.h and count via liveTimers(w). That makes the QCoreApplication include unnecessary, so it goes. I'm keeping the existing comment because the deferred-delete reasoning still explains why the count works. The expectation itself does not change: one timer when serialOpen, otherwise zero. It is worth checking that the shared liveTimers really flushes deferred deletes first. If it didn't, a disconnect would leave a stale timer and stateProblems would report a problem. The existing connection tests already pin this with the check after disconnect.